Loading a blocks index file does not notice some kinds of damage. An index whose entries no longer go up by index is accepted, and so is an empty entry (size 0) lying on a page that another entry uses or that another empty entry also claims. Readers then trust the index and skip or misplace the blocks behind the bad entry. Opening such an index should fail with a clear file error ("entries out of order in index file" or "blocks overlap in index file"), not go on with a wrong view of the data. Legitimate files must still open. That includes the several blocks of one oversized group, which share an index, and a lone empty entry.

The index loader already rejects a bad page size, a truncated entry, used pages claimed twice and a void block overlapping used pages. Nothing checks that entry indexes run in order, though. An edited entry that drops below its predecessor is accepted, so a reader's search by index goes past the blocks after it. Empty entries also slip through. They cover no pages, so the page overlap check probably never marks them. Two empty entries on one page, or an empty entry zeroed in place on a page another entry uses, both load without complaint.

For ordering I compare each entry's index with the one just before it and refuse only a strict decrease. Equal indexes have to pass because a group too large for one block is stored as a run of blocks that share its index. A check that demanded strictly increasing indexes would break real files. Comparing with the previous entry, not the start of a run, also catches an index that dips below a run of equal ones, as in 5, 7, 7, 6. For empty entries, the zero-size entry still claims its page for the overlap check. Landing on a used page, or on a page another empty entry already claims, then reports the existing overlap error. A single empty entry on a free page must stay valid, and the existing header-only test keeps that pinned.

The new message belongs with the shared error strings as index_out_of_order, next to the existing truncated-index message. The tests should pin a plain swap (6 then 5), the dip below a segment run, both empty-entry overlaps, and a file whose indexes 5, 7, 7, 9 are stored at pages 2, 0, 1, 3. That file opens with four blocks, which shows that equal indexes and physical order do not matter. Random_File probably needs the same checks, and that still needs a look.